The dry-run report of the duplicate-set search is checked by only one lone test, with two plain sets. The table of cases that covers when a set goes whole, when a loose twin goes, and when nothing goes (a differing track, a missing track, a hard-linked track) never looks at the report. A wrong, missing or extra report line in any of those cases would pass unnoticed. Every case should state the exact report it expects: what is removed, what it is matched to and why, or nothing at all. The separate test should then go.

In CompareWholeAndGoWhole, each case builds a folder, lists the rows, and runs findDuplicates twice. The DryRun pass is checked only on filesRemoved(). The Remove pass is checked on the files that disappear, on the count, and on there being no failures. The text of the report is checked in one place only: ReportNamesEveryFileOfTheSet. That test writes Beta and Copy as identical sets and expects one line for Copy.cue and one line for each of its two tracks, with each track marked "(file of Copy.cue)".

That lone test covers the simplest shape only. The table holds the cases where the report is most likely to go wrong. One is the good-dump case, where the kept set is chosen for a reason the report should name. Another is the loose twin of a track, which is reported as a plain file-to-file match. The cases that remove nothing should leave the report empty, not half-written. I would rather have each case carry its own expected report than add more one-off tests.

So I'm giving Case a report field. I'll compare it against dry.report right after the filesRemoved() check. The report lines begin with the full roms folder path, and each case is built in a fresh TempFolder, so the path can't be written into the table. I'll write "<>" where the folder goes and replace it with roms before comparing. roms comes from dir.file("roms/") and already ends in a slash, so the expected strings are written as "<>Beta.cue" with no separator. The replace runs on a copy (QString(c.report)), so the table itself is left alone.

The expected texts follow. For equal sets, Beta.cue goes to Beta [!].cue with the reason "(good dump [!])", and its two track files follow, each "(file of Beta.cue)", pointing at Beta [!].cue. For the loose twin there is a single "<>other.bin -> loose.bin" with no reason, which also shows the set's own tracks are not reported. The differing-track, missing-track and hard-link cases expect an empty string, which pins down that no partial lines are written when a set cannot go whole. Every line ends in a newline, including the last, as the old test expected. The order is the cue first, then tracks in order. I should check that the good-dump reason string in the search code reads exactly like this before I commit the expectations.

Once this is in, ReportNamesEveryFileOfTheSet checks nothing the table doesn't. The equal-sets case has the same cue-then-tracks shape, plus the reason. So I'll remove that test. It was the last thing after the loop's closing brace, so the test body just ends there.

I'm not asserting the report of the Remove pass here. The table is about what the dry run promises, and the Remove pass is already pinned by the files that actually disappear. Whether the two reports should match is probably a separate question worth a look. The other expectations stay as they are. Each failure still carries c.what so the failing case is named.